The server builds its own base URL by hand in more than one place: the subtitle URL sent in the CaptionInfo.sec header and the base URL used for control answers. Both should be formed one consistent way, so TVs get matching, well-formed addresses.

Today StreamResource takes the request's Host value from HostOf and prefixes "http://" by string concatenation before passing it to ResourceUrlOf for the CaptionInfo.sec header. The control handler does the same thing separately, joining the local binding's IP and port with "http://" and ":". Two hand-built URLs can drift apart. Host-header and address edge cases, such as an IPv6 literal or a value that already carries a port, are probably handled differently, or not handled at all, in each place.

I'm adding one shared helper under http. It has one form that takes a host string and one that takes an IP and a port. Both call sites use it, which fits better than another local concatenation. The header only goes out when subtitles exist and a host is known, and that check stays as it is. The exact helper output for bracketed or port-bearing hosts still needs a look. A test should pin the CaptionInfo.sec value for a given Host header, including one with a port.